The mouse test suite has grown a standalone test for reading the cursor fields back past 1000 m in every locale, even though it checks the same behaviour as the existing test that editing the cursor fields centres the view. Each separate test pays for its own fixture setup and reads as a loose fragment. The locale check should live inside the cursor-editing test. Related checks elsewhere in the suite should be stated more compactly. Coverage must stay the same and the locale must still be restored afterwards.

Right now CursorFieldsReadBackPastAThousandMetresInEveryLocale is its own TEST_F. It saves the default QLocale and loops over en_US and de_DE. For each, it sets CurrentSituation.Cursor to MakeWorldPoint(1234.5, -23456.25), calls Frame->RefreshView(), presses Return in EdXOffset and expects ViewCentre to equal that point exactly. Then it restores the locale. CursorEditsCentreTheView already drives the same fields with key clicks and checks ViewCentre, so the locale loop is just a continuation of that story. I'll move it to the end of that test with a short comment saying what it proves, and delete the separate test. That saves a fixture setup and keeps all cursor-field behaviour in one place.

Order matters. The loop runs after the earlier EdYOffset Enter checks, so it starts from whatever ViewCentre those left. That's fine because it overwrites Cursor and asserts an absolute result. The exact EXPECT_EQ on the point still works: 1234.5 and -23456.25 are exactly representable, so the round trip through text either gives them back or fails. That holds whether the thousands separator is a comma or a dot. EXPECT failures don't abort, so the locale is still restored at the end and later tests start from a clean default. If the saved-and-restored locale were skipped, de_DE could leak into other tests. So the restore stays as the last statement.

In RightPressPicksWhatIsUnderTheMouseAndTheLabelStaysTrue, the two EXPECT_EQs on SelectedConnection and SelectedPoint describe one fact: the pick landed on first's end point. I'll fold them into a single EXPECT_TRUE. The cost is weaker failure messages, since a failure will no longer show which half was wrong. I accept that for a check that reads as one condition. Other test files get the same treatment: small tests merged into their neighbours and related assertions combined. The test still has to pin down that both locales give the exact original coordinates after one Return in EdXOffset.